Looking up which mapped file holds a given address currently gives back only the path and the offset. Callers also need the file's device and inode numbers, so they can identify the file reliably even when a path is ambiguous, stale or truncated.

ExecutableMappings::findFileHolding wraps readMappings with a single-address array. Its callback copies the file name into the caller's buffer, NUL-terminating it when capacity is above zero, and records the offset and a found flag in a small Found struct. readMappings already hands the callback the device and inode as its second and third arguments. The current lambda simply leaves those two parameters unnamed and drops them. So the data exists; it just never reaches the caller.

I'll add device and inode as unsigned long reference outputs next to offset. I'll store them in Found, initialised to zero, and copy them out the same way as offset. That keeps the one-pass design. The alternative, a second lookup by path, would re-parse the mappings and could race against remapping. When nothing matches, the outputs stay zero and the function returns false, just as offset behaves now. Every caller and the declaration have to be updated for the new signature. A test should check that looking up a function in the running binary gives a device and inode matching a stat of that binary, and zeros on a miss.